DecodeJpegToDib accepts progressive JPEGs and files with huge numbers of scans, and it does real decoding work on them. Decoding should refuse any JPEG that is progressive or has more scans than a small sequential picture needs. The width and height should still be reported, and no pixels should be written.

Right now DecodeJpegToDib reads the header, sets width and height, and checks that pitch times height fits in the capacity. Then it calls tjDecompress2 with TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING. A stop-on-warning flag does nothing about a progressive stream, and it does nothing about a baseline stream whose scan is repeated thousands of times. Both of those decode with no warning and still cost the decoder a lot of work. I want to reject them before any pixel is touched. So I'll walk the markers first with a cheap check, IsSequentialJpeg in its own header, and return 0 if it fails. It needs to count scans rather than raw FF DA bytes, because stuffed bytes inside the entropy data must not be counted. I'll also add TJFLAG_LIMITSCANS as a backstop for anything the marker walk misses.

The test helper EncodeTestJpeg gets a flags argument so the test can build progressive pictures. The test should cover three cases: a progressive picture, a file with kMaxSequentialScans + 1 scans, and one with 2000 scans. Each must fail, still report 64×48, and leave the sentinel byte in the buffer untouched. The test should also show that a baseline picture and one with exactly kMaxSequentialScans scans still pass the check.